Each text-showing operator in a content stream without a language rebuilds the same "text has no local, inherited, or catalog /Lang" message. On text-heavy pages this work grows with every string shown. Each Tf also builds a fresh font selection, even when it names a font object already selected elsewhere. I want that repeated work gone. The counts must stay what they are: one text-language finding per stream, with occurrences counted once per text shown. A font object selected in several streams must come out as a single font use.

Today `show_text` calls `add_finding` on `summary_.text_language_failures` for every Tj, TJ or ' whose enclosing content has no language. Each call formats the message with the stream context. `add_finding` then finds the equal finding already kept and bumps its occurrences. The count is right, but a long message is built and compared each time. `select_font` has a similar cost. Every Tf allocates a new `SelectedFont`, and the key comes from `resource_key` with the stream context and resource name. So a font object reached from several streams probably risks being keyed apart per stream. I plan two changes. First, each `StreamRun` remembers where its text-language finding stands once it is added, and later texts count that entry again. Second, the executor keeps one selection per referenced font object, keyed without context. Direct fonts keep their per-stream key and "direct font" description, so two direct fonts in one stream stay distinct.

The tricky edge is the list ceiling. Once the list reaches `kMaxFindingsPerList`, I fall back to `add_finding`, so overflow counting behaves exactly as before. That means `add_finding` has to return the index it used, and I need a helper that counts a known entry again. Both need a look. The test should pin the per-stream counts. A page stream with two Tj gives 2. A second stream using Tj, TJ and ' gives 3. A form painted twice gives 2. One font object selected in all of them should leave exactly one font, described as "font object 10 0".